Recordings can only be saved as XVID in AVI. Those files do not play in web browsers or on most phones, so anyone who wants to watch a clip there has to convert it first. I want to be able to choose MP4 (H.264) as the recording format, both in the webcam settings dialog and with a `--format avi|mp4` option for spy mode. AVI should stay the default, and any value other than avi or mp4 should be refused with a clear message.

The settings table is built in `buildTable()` from `entry<Id::...>` keys. A key can carry a minimum, a maximum and an `alsoAllowed` list, and `checkSettingValue` enforces those bounds. Nothing in it limits a string to a fixed set of words. I add a "video_format" key that defaults to "avi", give `SettingKey` a `choices` list of "avi" and "mp4", and place the key in the table next to `recordedVideoSize`. In `checkSettingValue`, a non-empty `choices` list refuses any value it does not contain. The refusal reuses `SettingCheck::Fault::OutOfRange` and lists the quoted choices joined by ", ", so the message reads like `"mkv" is not one of "avi", "mp4"`. I put this in the shared checker rather than in the dialog or the command line. That way a bad value stored in QSettings falls back to the default with a warning, and `--format` reports the same message through the option code driven by `settingOptions`.

Other parts need to change along with this. `CaptureConfig` gets a format enum, and a helper maps "mp4" to MP4 and anything else to AVI. `Settings` needs a getter and setter; the dialog's combo box stores "avi"/"mp4" as item data, and `std::max` turns the -1 that `findData` returns when nothing matches into index 0. The tests should check three things. A stored "webm" shows AVI and logs a warning. Switching between the two formats enables OK and saves the new value. `--format mkv` fails with the exact message above and leaves the configured format unchanged.